The trailing comments on the MessageType enumerators are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. This file, and the other platform and window code, should match what the formatter emits, so that later reformatting stops showing up as unrelated noise.

In the MessageType enum, the comments after kKeyDown, kKeyUp, kCharacter, kMouseDown and kMouseWheel are aligned to a column three spaces past the longest of those names. The formatter's trailing-comment alignment lines up a consecutive run of comments at two spaces past its longest member. Here that run is kKeyDown, kKeyUp and kCharacter, with kMouseDown and kMouseWheel each standing alone. I will let the formatter decide the spacing rather than re-pad by hand. That way the next formatting run leaves the file untouched. The comments above, such as the one on kSize, already match and stay as they are.

The enumerators and their order do not change, so nothing that switches on MessageType is affected. The same formatting pass covers the other files in this change: long signatures rewrapped at the wider limit, short case bodies put on one line, and includes re-sorted. No test is needed. A check that running the formatter produces no changes is probably the right guard.